When the toolchain starts TeX or a helper program, a bare command name is looked up in the document's own folder before anything else. A program file lying next to the document can therefore run in place of the real tool. Document names containing blanks are split into several arguments, and names starting with "-" are read as switches. A TeX run that stops at its error prompt because no one can answer it is not seen as an error stop. Tools should come only from known folders, each document file should reach the tool intact, and such stops should count as errors.

Today RunTool takes one list of arguments. It joins them with blanks and re-splits them through CommandWords, so a base name with blanks arrives as several words. ResolveProgram tries a bare name first in the current folder, which is the target's folder, and otherwise hands it unchanged to the process start's own PATH search, which may also look in the working folder. Removing only the current-folder step from ResolveProgram would still leave the bare name to that search, so I will always resolve to an absolute path. FindProgram will search the TeX install folder when one is set, then the compiler-first folders, then the absolute entries of PATH. SearchPathFolders drops empty, "." and relative entries. When nothing is found, RunTool returns -1 and starts nothing.

RunTool's signature becomes command, file and options. Only the options are split at blanks; the file stays one argument, with "./" put in front when it begins with "-". Every caller has to be updated and still needs a look. Tests that only record runs would now fail the lookup, so SetProgramLookup lets them take each command as it is. LogShowsErrorStop will also match "End of file on the terminal!", which is what TeX writes when its input ends at the prompt. Tests should pin down that relative folders and commands with a relative folder part are rejected, that Windows extensions are tried, that a blank-containing or dash-leading file stays one argument, and that the new log text counts as a stop.